The storm cell analysis reports echo tops, volume and VIL for each cell, but it says nothing about hail. When the freezing and −20 °C levels are known, whether given directly or taken from a sounding, users want each cell's hail estimate: its maximum expected hail size and its hail probabilities. They also want a gridded MESH field for the whole volume, so hail threats can be ranked and mapped together with the rest of the results. Without those levels, the output should stay as it is.

Right now run_on_tree fills r.properties from measure_cells using the volume, the labels, the radar's float view, the echo-top levels and split.parent. properties_of_run does the same for a single run's cell numbers. Neither passes any atmospheric levels in, so the property measurement has nothing to compute SHI or MESH from. The analysis settings are meant to carry an optional HailLevels in s.hail. The plan is to pass that optional through both measure_cells call sites and into properties_of_run, and to record in the table whether hail was requested.

I set r.properties.hail and compute r.mesh right after column_max, before the NoEcho check. That placement matters. The early-return path hands back a table with the echo_levels columns but no cells, and that table should still say whether hail columns exist so the CSV headers stay consistent. A volume that never reaches the threshold should probably still yield a MESH grid, most likely all zero. I keep mesh_field separate from the per-cell measurement because the gridded field covers every column, whatever its labels, while the per-cell SHI is the maximum over that cell's columns.

Callers of properties_of_run need a look to pass the new argument. When s.hail is empty, everything must behave exactly as before. Tests should check that a run without hail levels gives unchanged properties and hail false. With hail levels, a cell that has no voxel above 40 dBZ should get SHI 0 and POH 0. The table must keep hail true even on the NoEcho path.